Some sources no longer match what the project's code formatter produces: a few lines run past the column limit, and some brace-initialised declarations are laid out differently from the formatter's output. Running the formatter therefore produces unrelated churn. The files should match the formatter exactly, with no change in behaviour.

The code in `elsewhere` and `give_bits` works as intended. `elsewhere` compares the device and inode of "." with those of the target directory. `give_bits` picks the mode for `Bits::kKept` and `Bits::kNoWider` and hands ownership over with `fchown`. The problem is layout only. The `kNoWider` assignment sits on one line that runs past the column limit, so the formatter wants the assignment on its own indented line under the `if`. The formatter also reads `struct stat here {}, there {};` (and `old`/`like`) as a struct definition and splits the braces across lines. In the other file, the `Rewrite::Rewrite` parameter list re-wraps to fill the first line.

I could rewrite those declarations in a form the formatter handles more cleanly, such as value-initialising each `stat` separately. That would change the code itself, though, and the aim here is to take the formatter's output unchanged so the next format run is a no-op. Every token stays the same, so semantics are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.